When a write frame's values are hidden from the trace, the trace line shows only the bytes that are kept and gives no sign that anything was left out. It reads like a short or broken frame. A hidden write should be visibly marked as hidden in every view (hexadecimal, decimal, binary).

Today LineaTraza writes "Tx "/"Rx " and each byte in the chosen view with a trailing comma. With kTrazaLegible it also writes a printable copy, and kTrazaTexto gives the text itself. LargoLinea computes the exact length beforehand, so the line can be filled through a pointer. The sender already passes a shortened frame when enlace.ValoresOcultos() is set, but it traces it with kTrazaBytes, so the cut is invisible. I want a new pasarela value, kTrazaBytesOcultos, that writes the bytes as usual and then appends a fixed mark, kMarcaOculta ("****"). No view ever produces asterisks, so the mark can't be mistaken for data.

LargoLinea must add sizeof(kMarcaOculta) - 1 for that mode. The sizeof counts the terminating null, hence the minus one. Otherwise the preallocated line would be too short. The printable copy only applies to kTrazaLegible, so it never combines with the mark. The sender has to know whether hiding actually happened, so TramaConValoresOcultos probably needs to return the bytes together with a flag. Tests should pin down the exact line in all three views, and should check that the hidden trace window still reads the same as line-by-line output when these lines are mixed in, including empty frames.